Importing a SQL file into a site's local database, or running SQL against it, hands the text straight to the mysql client in the container. That client also acts on its own commands, such as `\!` or `system`, so a dump containing one makes the client do something outside the database. An import should only import SQL. A file holding such a command should be refused before anything runs, with the line and command named and a clear note that nothing was imported. Where the client can switch its own commands off, that should happen on every run.

Today `execSQL` and `importSQLFile` build their spec through `mysqlSpec` with no options, and `querySQL` passes only `-N -B -r`. The SQL reaches the client on stdin, as a string or as the file itself. Nothing stops the client from reading a line like `\! touch something` as its own command instead of SQL and acting on it in the container. `importSQLFile` does check that the file is readable before starting, and that is the point where a refusal fits.

I want two layers. The first is a scan of the file before any docker call, done in a separate scanner that returns the line and the command it found. On a hit I throw a new `DockerError` case, `clientCommandInSQL`, whose message names the line and the command and says that nothing was imported. Because this runs before the client starts, the database is untouched. The local backup guard can then rethrow that case directly instead of restoring, since there is nothing to undo.

The second layer is the client's own switch. Hard-coding one flag doesn't work. Recent MySQL clients take `--commands=OFF`, MariaDB takes `--sandbox`, older clients take neither, and the client probably rejects an option it doesn't know. So I ask the image's client with `exec -T mysql mysql --help` and read which option it lists. A plain substring search is too loose, so `offersOption` requires a blank or tab before the name and a blank, `=`, newline, `[` or the end of the text after it. `--commands` wins when both appear. When neither appears, the list is empty and the scan is the only check, which applies to imports. The answer is cached per project in a map guarded by `mutex_`. I don't hold the lock across the docker call, so two threads might both ask, and that costs only a duplicate help call. A failed help call is not cached. It returns no switches, so the next call asks again, and the real command reports the actual failure, for example when compose refuses the project. `querySQL` puts the switches in front of `-N -B -r`.

The header needs the private declaration, the `<map>` include and the `clientSwitches_` member. The `importSQLFile` comment should mention the new refusal. `DockerError` needs the new case and its message, and the backup guard needs the rethrow described above.

The tests should pin several things. The existing argument test now sees a help call first for client operations, and since compose refuses that project, the final call carries no switch. A MariaDB-style project gets `--sandbox` on both exec and query, with help asked only once, for three calls in total. Help text that lists `--commands` as well as `--sandbox` yields `--commands=OFF`. An import whose third line is `\! touch marker` throws `clientCommandInSQL` with the exact message, makes no docker calls, leaves no marker file and creates no tables.